The private helper methods of the publisher class start with a capital letter, for example OnOwnThread, SetStatus, RaiseProgress, PublishByFTP and RollBack. That reads like public API and breaks the project's naming style. Private members should take a lowerCamelCase first letter. Public methods and signals keep their names so that callers and hosts do not break.

The publisher declares its private helpers in PascalCase. These are OnOwnThread, SetStatus, RaiseProgress, RemoteName, PreparedFullPath, PrepareTarget, PublishToFolder, PublishByFTP, PublishInTwoPasses, RollBack, JournalPath and Problem. Because of the capital letter they look just like the public entry points, such as AddFileToPrepared, WritePreparedBytes and GetPreparedFileName, and the signal PublishStatus. The same rename is happening in the RSS writer (appendCreators) and the transfer class (perform, resetHandle, urlFor and others), so I follow that pattern here. Only the first letter changes, and the signatures and const-ness stay the same.

I leave the public methods and signals alone, because other code and hosts connect to them by name. Every definition and call site in the implementation has to follow. That includes the lambda in the constructor that calls raiseProgress, and the emit inside setStatus that goes through onOwnThread. Any other caller of these private helpers probably sits in that one source file, but I still need to check the rest of it. The nested FtpTarget class and the Journal struct are members too and may call them. Nothing should behave differently, so a clean build is the main check, and the existing publishing tests should pass unchanged.